The bot folder check misreads command lines (line 3) that begin with a variable assignment using command substitution. Something like `m=$(sed -n 2p chat.msg | tr -d x); printf "$m" > chat.msg` gets flagged because the check splits inside the `$(...)` and takes a word like `-n` for the program. It also looks only at the first command of a list, so an assignment-only first command hides the program that really runs. The check should skip substitutions and report problems with the program that actually runs.

Today `Words` splits the line at spaces and tabs, drops quotes, and stops at the first `;`, `&` or `|`. `CommandProblem` then takes the first word that is not an assignment and not `exec` as the program. With `m=$(sed -n 2p chat.msg | tr -d x)`, the split falls inside the substitution. `m=$(sed` probably counts as an assignment, so `-n` becomes the "program". A backquoted `m=\`cat chat.msg\`` breaks up the same way. Even when the first command really is only assignments, the scan never reaches what follows the `;`, so `no-such-program-anywhere` after it goes unchecked.

I'll replace `Words` with `Commands`. It splits the line into commands at `;`, `&` and `|`, each command a list of words. It tracks `$(`…`)` nesting and backquotes, so those stay whole inside one word, separators included. Empty commands, from `||` or `&&`, don't add entries. `CommandProblem` then picks the first command that has some word that runs, meaning not an assignment and not `exec`, and checks it as before. If there is none, it still reports that line 3 runs no program. I'm not trying to parse the shell fully; this is only enough to find the program name, which stays the aim. The tests should pin two cases. The `sed`/`tr` substitution followed by `printf` must give no problems. An assignment-only first command followed by an unknown program must report that program as not found on PATH.